The GForm test still opens the chooser through its own entry point and then hunts for the window in the registry. The other form tests now open windows directly. Bring this test in line so it opens the chooser the same way. Any path from it that reaches the "About" window should still show AForm.

Right now chooser() calls equations::showChooser(), then looks up the GForm with common::existingWindow, asserts that it exists and returns it. The tool windows are moving onto a shared ToolWindow base: AForm and DrobForm no longer set their own title and style, and their tests open windows with common::showWindow. So I should do the same here and have chooser() simply return common::showWindow<GForm>(). That drops the assert and the dependence on showChooser's behaviour.

DrobForm's source stopped including about/aform.h, so DrobForm no longer reaches AForm itself. The "About" menu in the shared menus probably reaches AForm through a handler that has to be registered. So I register one in initTestCase that shows AForm through common::showWindow. That means including common/toolwindow.h, which I expect declares setAboutHandler. The routing tests should confirm that each option still opens the expected window, and any about route should still end on AForm.